The table compiler writes lamp sprites to paths fixed in its own source, and a comment there says they must agree with the game's conf/game.conf. If the game configuration names a lamp sprite differently, the game loads the wrong file or no file at all. The lamp sprites should be written wherever the game folder's configuration names them, so the two can't drift apart.

Right now `lampSprites` walks a hard-coded `kLampGroups` table. Each group pairs a LI_* range with a kind (RDA, FILE_LAMP, BAR, BUMPER_LAMP, CRANE) and a path pattern, in which any "%d" takes the lamp's number. The side arrows are numbered from `kSideArrowNumbers`. None of these paths is checked against conf/game.conf, which is where the game's lamp builders actually look. I want the sprite names read from that configuration. So `writeSprites` takes a `ConfSet*` for the game configuration, and this header needs `core/conf.h`. The driver reads the game configuration from the text file, or from game.bcf if that fails. It stops with a message if neither can be read and frees the set on every exit path.

The static table and `formatPattern` go away. The lamp kinds and rendering probably still need some mapping from LI_* index to kind. I still need to check how the keys for multi-lamp groups and side-arrow numbers are spelled. A test should check that every lamp's sprite lands at the path the configuration gives, and that a missing key is reported instead of being skipped.